Several test files each carry their own copy of the ifstream/istreambuf_iterator boilerplate to read a file into a byte vector, and some also repeat helpers for scratch paths, writing files and running shell commands. These copies should be consolidated so every test reads files the same way and later fixes land in one place.

In this speech test file, ReadSourceFile opens CLIPNOTE_SOURCE_DIR plus a relative path as a binary ifstream and builds a vector from istreambuf_iterators. That is the same code that appears in the bitmap test, the damaged-media test, the frame decoder test's HelloClip and the command-line tool test's Read. I am moving it into the shared test support library as support::ReadFile and having each copy delegate to it. I keep ReadSourceFile as a thin wrapper rather than inlining the call, so its callers in this file stay as they are.

With the body gone, fstream and iterator are no longer used here, so those includes go and support/test_support.h comes in. The tool test's Scratch and Write helpers, and the shell-running body of its RunTool, move into the same support library. The test target probably needs to link that library, which the build files still need checked for. Behaviour should not change: a missing file still yields an empty vector if ReadFile keeps the old stream semantics.